The device's web interface gives a monitoring system no way to scrape the device's metrics. A scraper needs its own access, either an admin's browser session or a bearer token that the admin can show, replace or remove from the web pages. A scrape must not keep an idle admin session alive.

Today the gate in this header has two kinds of decision. admit handles commands. admitHostRequest handles a short set of host paths: /logout, /session and /xml_config.tar, and any other PATH_INFO gets a 404. Nothing decides on a metrics scrape, and nothing manages a token. I am adding a separate admitScrape that the metrics program calls. When the gate is off, it admits the scrape. It still checks the Host header. If an Authorization header is present, it must carry the Bearer scheme, matched case-insensitively, and a token equal to the stored one under sameSecret. An empty store matches no bearer, and a failure gets a 401. Without that header, the scrape needs an admin session, which I look up with find(..., false, ...) so the session's idle time keeps running.

I make /metrics-token another host path rather than a command, because it belongs to the host. That means admitHostRequest now needs the request text so it can read the action. answerMetricsToken refuses anyone who is not admin with 403. A POST also has to pass writeAllowed. Tests should pin down a wrong scheme, a missing stored token, a non-admin session, and the idle timer not being refreshed by a scrape.